When a message identifier taken from an incoming message holds a line break, writing it back out as a header value splits the header: the rest of the identifier lands on a line of its own and corrupts what follows. Identifiers should be written as one header line, with any line break inside turned into a blank. Callers also need the finished identifier as plain text without its line end. This file also keeps its own copies of digit and FTN-address parsing that other parts of the program share, and it reaches shared message state through old names that are going away.

Right now `write_message_id` builds the value with `append_message_id` and writes it to the file unchanged. `append_message_id` always ends with ">\n", so the line end comes from the string itself. The identifier text is copied from `ref.id_text`, and when `read_message_ref` stores the whole origin there, any line break in that origin goes straight into the output. Nothing stops an embedded break from starting a new header line.

The fix belongs at the point where the value becomes a header line. I will replace `write_message_id` with `write_message_id_line`, which takes a `MessageRef`, builds the value without its line end, passes it through `write_header_value`, and then writes "\n" itself. I expect `write_header_value` to turn an embedded line break into a blank, but I need to check that before I depend on it. Cleaning `id_text` when it is read would be the wrong place, because it would change the identifier everywhere else it is used, including where it is compared.

Some callers need the text without the line end, so I am adding `message_id_text`. It calls `append_message_id` and removes the last character. That is correct only because `append_message_id` always finishes with ">\n", so the last character is always the newline. If that function ever stops ending in a newline, this will cut a real character, so the header comment should say what each of the two functions returns. Every caller of the old `write_message_id` has to move to one of the new calls. I still need to find those callers in the exporter.

Alongside this, I am removing the local copies of `is_digit`, `is_hex_digit` and `take_decimal` and using `take_digits` from the shared number-scanning header. The four-field loop in `read_message_ref` becomes a call to `read_ftn_address`. For that to be safe, both shared helpers must behave exactly like the code they replace. `take_digits` must return nothing when the text does not start with a digit, must let the value wrap the way the cast in `take_decimal` did, and must consume the digits it reads. `read_ftn_address` must read zone, then ':' net, '/' node and '.' point, stop at the first separator or number that is missing, and leave the fields it did not reach untouched. That last point matters because `read_message_ref` relies on fields that keep their earlier values.

Shared message state has moved, so `message_header` becomes `message_work.header` in `map_destination_and_origin` and `map_import_addresses`, and `recipient_table` becomes `message_work.recipients`. The includes change with it: text helpers now come from base, plus the number-scan header and the RFC header writer.

Tests should cover several cases. An identifier whose `id_text` contains a line break must produce exactly one output line, ending once in "\n". `message_id_text` must return the ">" ending with no newline after it. `read_message_ref` must read full and partial addresses such as "2:5020" and "2:5020/", filling only the fields it can. `read_gateway_identifier` and `parse_gateway_host` must still give the same serials and gateway addresses, including when numbers are missing after the field letters.